The editor's media list still uses opaque type and member names: the project type is called DevoviVuvivProject, and the surface bundle is PreviewSurfaces with a member named PicDst. This file needs to follow the project-wide rename to descriptive names, so the media list reads consistently with the renamed editor project, effect surfaces and window. Behaviour must stay exactly the same. The include order should also be sorted alphabetically.

MediaList holds references to a project, prompts, a preview composer, a surface bundle, the mask panel, a frame clock and a view. In selectMask, DeleteSelectedMedia and SelectMediaEntry it works with the surface where the selected picture is displayed: it passes that surface to composer_.DisplayPic, and it clears it when ImageCount() reaches zero. Those names are DevoviVuvivProject, PreviewSurfaces and PicDst. Neither the type name nor the member name says what it is. The header and the other editor files are moving to EditorProject and EffectSurfaces, and the option handlers and FrmMain are being renamed too. So this file has to switch to the new names or it will stop compiling against the updated header.

This is a mechanical rename. The constructor signature takes EditorProject& and EffectSurfaces&, and every PicDst access becomes shownSurface. The logic stays untouched: the selection checks, focused_ reset, letPendingEventsRun calls and the first-image reselect all remain as they are. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I'll do a clean switch. I also need to confirm that EffectSurfaces really exposes shownSurface and that nothing else still refers to PicDst. While I'm in the includes I'll reorder them alphabetically to match the sorted blocks elsewhere. Existing media-list tests should pass as they are once they construct the renamed types. The behaviours worth checking are that selecting an entry draws onto shownSurface and that deleting the last image clears it.